In a UTF-8 document, the record view places fields wrongly on any line that holds a multi-byte character, such as an accented letter. Field definitions count columns in characters. The editor, however, works in bytes, so everything after such a character drifts. This affects the field under the caret, its box and highlight, the alternating field colours, and double-click selection. Fields should line up by character in UTF-8 documents, and single-byte documents should behave as they do now. The field panel should also show the details of the field under the caret, and clear them whenever no field is current.

Right now the caret update finds the field with `ColumnAfter(position, wanted.lineStart)`. It then turns a field into an editor range with `FieldSpan(*veld, lineStart, lineEnd)`. Both are plain offset arithmetic from the line start, so a column is a byte. `PaintColours` uses the same `FieldSpan` when it refills the field the caret left and when it clears the one it entered. `DoAlternateStyling` walks the fields with `lineLength = lineEnd - lineStart`, which is also a byte count. In a single-byte code page that is correct. In UTF-8, a two-byte character pushes every later field one position too far left. A column near the line end can also run past the real number of characters.

The fix is to map between character columns and positions once per line and to ask that mapping everywhere. Without it, each caller would convert with its own editor requests. The caret update already reads `caretLine`. I can build the line's `LineColumns` from that text so that a line of only single-byte characters needs no extra request. `wanted` keeps a pointer to it, and `PaintColours` uses it for both the gap refill and the clear. `DoAlternateStyling` takes the pointer as well, so a full repaint does not map the same line twice. It works out its own line from the current caret position, though, so it should rebuild the mapping whenever the passed line's start or end differs. Its loop bound also becomes the line's length in columns, not bytes. The double-click, field-list-click and finding-click handlers probably do byte arithmetic of their own and need the same treatment. The document check probably needs to know whether it counts UTF-8 characters or bytes too.

A few edge cases need care. A short line cuts a field at the line end, and `bounds.Clamp` still trims the result to the document. A field past the record's last one yields no `veld`, and the colouring loop still stops there. The caret at the line end must map to the column after the last character. Double-click trimming still snaps both ends with `CharacterStart`, since a mapped position must not land inside a character either. The pointer in `wanted` points at a local in `DoUpdateAll`, which outlives `Paint`, so that is fine. Every place that reads `wanted.columns` runs after it is set.

For the details panel, the form gets the current `veld` next to `UpdateVeld`. Every path that resets the field view must also clear the details with `nullptr`, otherwise stale data stays on screen. In `DoUpdateAll` that means the branch with no record, the branch with no field at the caret, and the early returns in the field-list click.

Tests should use a UTF-8 line with a multi-byte character before a field. They should check that the caret finds the right field, that the highlight and colours cover the right characters, and that double-click selects the same text. A matching single-byte line should give unchanged results, and a short line should cut the last field at its end. Moving off all fields should clear the details panel.